The map cannot be clicked yet. To support mouse clicks on the game screen, the view has to say which map cell, if any, is drawn at a given window cell. The answer must match exactly what is drawn, for every window size and panel arrangement, with or without a question pending. Cells that show the name, the key help, the question, a blank past the end of a short map row, or anything outside the window are not map cells. The key-help line should also list help (?) and travel (> <). Help should stay listed even in the narrowest form, and the line should be able to show a short note in its place.

Today the frame layout is one object bound to a `Grid&` for its whole life. Its size comes from `grid.columns()` and `grid.rows()`. The map's window into the level is worked out inside `draw_map` while it writes: the first row is centred on the player and clamped, the width is the smaller of the map's and the window's, and the left column is centred and clamped too. So the only way to learn where the map landed is to draw it. Input handling has no grid to draw into. It has the window size and a cell that was clicked, so it needs that geometry without the drawing.

I could copy the clamping arithmetic into a separate helper. But the rows the map gets depend on `arrange()`, `make_room()`, `top_height`, the dialogue's top and the gap before it. A copy would drift from the real layout the first time someone adjusts the plan. Drawing into a scratch grid and reading it back is also possible, but it is wasteful and still gives no map coordinates. So I split the geometry out of `draw_map` into a const function that returns the first row and column and how many of each are shown. The dialogue top and frame bottom become small methods, because `draw` and the new query both need them. The layout then takes plain columns and rows. The grid is passed to `draw` and kept as a pointer only while drawing. The query runs the same `arrange` and `make_room` and asks for the same number of map rows, so it cannot disagree with what `draw` puts on screen. The constructor's new `rows` parameter would be shadowed by the local `screen::Wrap rows` used when scanning the dialogue, so I rename that local to `wrapped`.

The public function refuses windows under one column or row, just as `lay_out_frame` does. It refuses negative cells and cells at or beyond the shown rows and columns. That shown area is empty when the map gets no rows or has no width. Because the shown rows never exceed the map height, the computed map row stays inside the map. Map rows can be shorter than the widest row. Drawing `substr` past the end leaves the window blank there, so a column at or past that row's length must not count as a map cell.

Separately, the key-help forms gain "? help" and "> < travel". The "?" leads every form so that help is still named at the narrowest width. There are two new short forms, one that keeps "> <" and one that drops it before giving up. The frame may also carry a note. When the note is not empty, it takes the key-help line's place, and the row is reserved exactly as before. The pager and the guide's menu code are moving elsewhere. That is unrelated to this file, but the build setup probably needs a look.

A test should walk every size case, every panel combination, and both walking and answering. It should probe every window cell, including one past each edge. Each cell that maps must lie inside the window, and the grid's glyph there must equal the map character at the returned cell. A cell holding '@' must map to exactly the player's position, and every '@' drawn must map. The cells where "Bob" (the name) and the end of the question are drawn must give nothing. On windows at least 40 rows tall, the whole 21 by 47 map should map.

The key-help test's list of keys that must appear in the longest form should grow to include "?", ">" and "<". The existing check that each form fits its width should keep passing with the longer forms and the two new short ones.